The keyring support loads libsecret at runtime with its own private dlopen/dlsym code. That code builds its failure messages as plain strings: one when the library cannot be opened, and a different one when a symbol is missing. So these failures look nothing like the errors from other runtime-loaded libraries in the project, and they lose whatever structure the project's error type carries. I want keyring loading to go through the project's shared way of opening libraries, so that a missing libsecret, or a libsecret lacking a function, is reported consistently and as a proper error value.

Right now `Load()` calls `::dlopen(kLibrary, RTLD_NOW | RTLD_LOCAL)` once, guarded by a `std::once_flag`. If the open fails, it formats a string from `dlerror()` that includes the advice to install libsecret-1-0. If the open succeeds, it runs a local `Resolve` template over sixteen GLib, GIO and libsecret symbols. That template casts the result of `dlsym` and records only the name of the first symbol that comes back null. `Loaded::error` is a `std::string` whose emptiness means "usable". `Session::Open()` checks it with `empty()` and passes the string to `Fail`.

The real problem is duplication. The project has a dynamic-library helper in `util/dynlib.hpp` that offers `OpenSharedLibrary` and `LoadSymbol`, and this file keeps its own copy of that logic. Because of the copy, the message wording and the error type can drift from every other library the project loads this way. I'll switch to the helper so that both failure modes produce an `Error` built in one place.

I could keep `Resolve` and just wrap its string into an `Error` at the end. That would still leave two code paths for the same job, so I'd rather call `util::LoadSymbol` directly. The helper takes a description ("the keyring library (libsecret)"), a list of candidate names (here just `kLibrary`) and an install hint. The hint keeps the existing advice about installing libsecret-1-0. `OpenSharedLibrary` returns a result-like value: on failure I store `h.error()` and return; on success I pass `*h` to each `LoadSymbol`.

For the symbols, I'll build an initializer list of `Status` values and walk it, storing the first failure. This keeps the old first-missing-wins behaviour. It also keeps the old behaviour of trying every symbol rather than stopping early, because all sixteen `LoadSymbol` calls run while the list is being built. `Loaded::error` becomes `std::optional<Error>`, and `Session::Open()` now tests the optional and passes `*loaded.error` to `Fail`. I still need to confirm that `Fail` accepts an `Error` and that `Status` and `Error` are visible in this namespace. They probably come in through `config/keyring.hpp` or the helper header.

The comment that dlsym on libsecret's handle also resolves GLib, GObject and GIO symbols moves up to `Load()`. That property matters, so I need to check that `LoadSymbol` resolves against the given handle and not against a global lookup. The handle from the helper must also stay open for the life of the process, just as the raw `void*` did before. If the helper's handle type closes the library in its destructor, a local `h` would unload libsecret at the end of the call_once lambda while `loaded.lib` still holds its function pointers. I need to check its ownership rules and, if needed, keep the handle in `Loaded` or leak it on purpose. With the includes, `<dlfcn.h>` goes away, and `<optional>` and `util/dynlib.hpp` come in.

A test should check that when the library cannot be opened, `Session::Open()` fails with an error that names libsecret and includes the install hint. It should also check that a missing symbol reports the first missing name. If the helper can be pointed at a stub library, a stub that lacks one symbol would cover the second case. Running the test with libsecret present should still produce a working session.